The dictool commands each parse their own options by hand. Build, Lookup and WordList all repeat nearly the same loop, and Dump, Lookup and WordList all repeat the same load-the-index-or-complain block. The copies have already drifted. A missing value gets "-o needs a folder" in one command and "needs a value" in another. WordList also copies a letter's whole headword list for every line of the word list it checks. I want one consistent way to read options and load the dictionary, so every command reports the same errors and the per-line check stays cheap.

Today Build walks its arguments looking for "-o" and treats everything else as a source. Lookup does the same with "--dir", defaulting the folder to ".". WordList handles both "--dir" and "-o", takes the first other argument as its source, and bails out with "wordlist takes one SOURCE" on a second one. Each has its own missing-value message: "-o needs a folder", "--dir needs a folder", and WordList's generic "needs a value". Separately, Dump, Lookup and WordList each call index.Load, check NoDictionary, print "dictool: " plus the report message, and return kFailure.

I'll pull the option scanning into one helper. It takes the argument list and the option names a command accepts, and returns the option values in a map plus the leftover positional arguments. When an option is the last argument, it prints "<option> needs a value" through Usage and returns an empty optional, and the caller returns kUsage. That assumes Usage's return value is kUsage, which I should confirm. I'm choosing a map plus positionals over a richer parser with per-option defaults because every command here needs only "value if given, otherwise a default". Each caller can write that default inline: "" for Build's -o, "." for Lookup's --dir, "" for WordList's options. A repeated option keeps its last value, as the old loops did. I'll also factor the load-and-report block into one function that returns false after printing, and use it in all three commands.

The behaviour changes are small but real. Build and Lookup now say "needs a value" instead of "needs a folder". WordList now collects every positional before complaining about extras. It still rejects more than one source, with the same message, but a missing option value later on the line is now reported first. I accept that, since the point is one uniform error. Dump keeps reading args[0] directly, because it takes no options.

The headword check in WordList has a quieter problem. It binds a const reference to a conditional whose branches are HeadWords and a temporary empty vector. Because one branch is a prvalue, the whole expression is a prvalue, so the letter's HeadWords vector is copied for every input line. I'll replace it with a single boolean. The tab must be valid, and std::ranges::find over index.Letter(tab).HeadWords must hit. Anything unknown goes to missing, as before. I need to confirm that a failed Utf8ToCp1251 yields kNoTab, and that IsValidTab rejects kNoTab. The new expression dereferences the word only after IsValidTab passes, so that ordering is what keeps an unconvertible line safe.

The file needs <map>, <optional> and <initializer_list>. std::any_of and std::ranges::find should already be covered by <algorithm>, which the old std::find needed, but I'll check. map::contains and ranges need C++20, which the build probably already uses.

Tests should cover each command with a trailing option and no value: the exit code is the usage code and the message is "<option> needs a value". They should check that Lookup still defaults to ".", that WordList with two sources still says it takes one SOURCE, and that options may come before or after positionals. A folder without a dictionary should still give the "dictool:" message and a failure exit in Dump, Lookup and WordList. For the word list, one run should mix known words, unknown words and lines that don't convert, and confirm only the known ones are kept.